How a transfer ended is spread over shared job fields: a success flag, a failure reason, a hash and a duration that the worker writes before it clears running and the scheduler reads later. The kinds are too coarse. A stop the operator asked for comes back as a connection or data failure, so the row is marked as a fault. An isolator that closes the connection before acknowledging looks the same as a broken link. A file name that cannot be sent is reported as a header failure. Each transfer's end should arrive as one self-contained result, with distinct kinds for a stop, a refusal and an unsendable name, so the scheduler can mark rows correctly.

Today the TransferJob header declares TransferResult (Success, SocketLibrary, SocketCreation, Connect, Header, Data) and describe(). The job carries succeeded, failureReason, sha256, seconds, currentRow and the scheduler's own resumePending. In exchange(), the fail lambda writes job.failureReason and returns a bare result. A stop returns Connect or Data with the text "已停止上传". The scheduler's judgeEnded() scans for the uploading row, checks resumePending, reads succeeded and failureReason, and marks the row complete or faulty. So a stop becomes a fault, and the outcome relies on the worker finishing its plain-field writes before the scheduler looks.

I won't add more atomics or more result fields to the shared struct. Instead I'll move the enum into its own TransferOutcome header and have exchange() return a TransferOutcome value. The job keeps what both threads touch while a transfer runs, plus the plain fields the worker reads, such as fileName, destination, the isolator address and port, the timeouts and hashing. The result kinds gain Stopped, Refused and Unsendable. A header that cannot be built is Unsendable. A stop seen at attach, during bandwidth waits, after a failed send, or during the acknowledgement wait when it did not time out is Stopped. A peer close before the acknowledgement is Refused; anything else there stays Header.

The scheduler now gets the outcome through finish(), which tracks what it is waiting for. A stop that was requested while a transfer runs, and only takes effect at its end, marks the row stopped unless the outcome succeeded. A row already marked stopped is left alone. scheduleNext() refuses to start anything while an outcome is still pending. With resumePending gone, any row still uploading when nothing is awaited is one left by an earlier run, and it is sent again. The controller that hands the outcome to the scheduler probably needs updating too, along with any readers of sha256, seconds or currentRow. The tests should feed finish() before scheduleNext(), and they should check three things: a stop does not count as a fault, a refusal is told apart from a header failure, and success still completes the row.